The home-router port-map test checks that each protocol (PCP, NAT-PMP, UPnP) opens and closes the chat port, but it does not check that mapping leaves the event loop responsive. UPnP discovery alone blocks for about 2 s. A regression that stalls the loop would pass unnoticed. The test should fail when the loop stalls.

Today the test reads the helper's output until `max_gap_ms` and checks `mapping`, `protocol`, `label` and the router forwards. It never looks at the gap value itself. UPnP discovery blocks for 2 s, so if the mapper ran it on the loop thread, every tick would stall and the test would still pass. I want to assert on `max_gap_ms`.

The goal is 50 ms, but a busy CI machine jitters, so I set the bound at 500 ms. That is still far below the 2 s discovery. I parse the value with `std::atof`, which needs `<cstdlib>`.

In the helper, `max_gap` only updates on ticks. A stall that is still running when `wait_until` returns would never be counted. So after the wait it also takes `Clock::now() - last_tick` into account.

Separately, the bench's upnpc commands need `-i`. The router's outside address is in a reserved range, which libminiupnpc treats as "not connected", and our mapper asks the router anyway.